A short text field that takes words sizes its minimum width from a row of capital X's as wide as the field. A clerk typing wider capitals, such as W or M, overflows that width and the end of the value is hidden. The field should reserve room for its full width in whatever capital letter is widest in its font, so every value typed shows whole.

Today, in `MaskEdit::minimumSizeHint`, a field without a mask whose `m_largura` is positive and at most `kLarguraDeCodigo` asks `LarguraParaTexto` for a string of that many characters: '0' for digit fields, 'X' when `m_palavras` is set. Digits are roughly uniform, so '0' is fine. Capitals are not. X is narrower than W or M in most proportional fonts, so a word field typed in wide capitals can need more than the hint allows. Instead of hard-coding 'W', I'll measure A through Z with the widget's own `fontMetrics()`, starting from W, and keep the letter with the largest `horizontalAdvance`. That way a font where another capital is wider is still covered. The measuring goes in a small helper in an anonymous namespace. The masked branch and the '0' case stay as they are, and the branches get braces now that one of them holds two statements.

The screen-size test helper that checks whole values should fill word fields with 'W' rather than 'X', so it checks the new bound. Its comment should say the widest capital is W in the tests' fonts. A test should show a full-width run of W's visible in a words field at its minimum size.